The spin edit is missing its buttons. The right-hand panel is a 3-pixel sliver with nothing in it. There are no up/down arrows, no drop button and no slider. TrackBarEnabled changes nothing the user can see.

The wanted behaviour is as follows. Arrow buttons step the value, and the Up/Down keys do the same thing. A drop button opens a popup track bar. Dragging with the button held sweeps the value, and releasing closes the popup. The popup's size and direction are set through published TrackBarWidth and TrackBarOrientation properties.

This is the control's main way of entering values quickly with the mouse.

Right now the constructor builds only FButtonPanel and FGauge. SetBounds places the panel at width - 7 and makes it 3 pixels wide. KeyDown sends VK_UP and VK_DOWN straight to StepValue. CM_RECENTER only calls the default handler. SetTrackBarEnabled stores the flag and lays the control out again, but there is nothing for the flag to show or hide. So the task is to build the children, size the panel to fit them, and connect the popup interaction. The mapping between values and track positions lives in TrackMath (ValueToTrackPosition, PointerToValue), so the control code stays thin.

For stepping I add a TUpDown inside the panel. It uses wrap and a range of 0 to 100, and I never let its position carry the value. CM_RECENTER puts it back to 50 after each step, so every click moves it and is reported, and the wrap never reverses the next click. The arrow keys now go through FUpDown's OnClick when one is set, and fall back to StepValue otherwise. That way a replaced handler sees the keys as well. The drop button sits to the right of the arrows. The panel width becomes arrows + drop + 3, and the drop button counts only while it is visible. This is what makes TrackBarEnabled meaningful: it now shows or hides the button and refreshes it. The guard in Dispatch before UpdateEditRect now checks the two new children rather than the panel.

The popup is a borderless TForm subclass. CreateParams removes the popup, caption and thick-frame bits, adds WS_CHILD and WS_EX_PALETTEWINDOW, and CreateWnd reparents it to the desktop window. The form is also fsStayOnTop. FPopupThickness has to be read from the track bar's default height before alClient resizes it. Pressing the drop button places the popup at the button's bottom-left corner, or bottom-right when vertical, and calls ShowPopup. PopupShow then slides the popup along its track so the thumb sits under the press point. It uses a fixed inset for the panel's bevel and border rather than querying the track bar's offset. Mouse moves while the popup is visible turn the pointer into a value with PointerToValue, querying the channel and thumb rectangles fresh each time. SetValue calls ShowPopup again while the popup is open, so the thumb follows every change. A group index holds the button down while the popup is open.

The awkward case is losing capture. If another control grabs the mouse, no release ever reaches the button, and the popup stays open with nothing held. To handle this, a small TSpeedButton subclass reports WM_CAPTURECHANGED. It is guarded by an alive token, because the base dispatch might destroy the button. On an ordinary release, the capture-lost handler closes the popup first, and the mouse-up then only does the AutoSelect selection. CloseDropDown toggles Enabled off and on to clear any leftover pressed look. TComponentTracker checks follow each call that could run user code. The destructor frees the track bar, popup, drop button, up-down, gauge and panel in that order, clearing each field before the delete so a layout running during teardown never sees a freed child. SetTrackBarWidth clamps to between 50 and 300. The new size takes effect on the next ShowPopup, or immediately through ApplyOrientation when the orientation changes.

Outside this file, the property list needs TrackBarWidth (default 150) and TrackBarOrientation (trHorizontal or trVertical). The class declaration needs the new fields and handlers, and the resources need DropDown and DropLeft bitmaps. If a bitmap is missing, the button simply has no glyph.

The fuzz target should cover the following. ValueToTrackPosition stays at or below 1000 horizontally and at or above trackMax - 1000 vertically, and a NaN value maps to the MinValue end. PointerToValue returns no NaN for finite input, including a zero-length channel and a screen conversion that saturates. Beyond that, I would check the panel width with the drop button shown and hidden, and check that a lost capture closes the popup.